Several test files include headers they no longer use, such as `<chrono>`, `<thread>` and the loopback support header. The one-line `MakeSigpipeFatal` wrapper hides a plain `signal` call behind a name. I want the tests to state the SIGPIPE reset directly where it is needed and to stop pulling in headers they don't use.

Today the SIGPIPE safety tests and the gone-feeder tests call `MakeSigpipeFatal()`, a helper in a support header that only calls `signal(SIGPIPE, SIG_DFL)`. Its comment explains the purpose: a parent may leave SIGPIPE ignored, and these tests need a SIGPIPE that gets through to be fatal. The wrapper saves nothing. I'll inline the call at each use and keep that explanation as a short trailing comment, "not left ignored", so the intent stays visible. Then I'll delete the helper from the support header.

While going through these files, I'll drop the `Loopback.h` includes in the stream, gone-feeder and command tests. I'll also drop `<chrono>` and `<thread>` in the stream test, and several system, standard library and gtest includes in the JetStream test. Each of these probably looks unused, but I still need to confirm every file compiles without them. Other callers of `MakeSigpipeFatal` may exist, so I'll grep for any before removing it. No behaviour changes, so the existing tests are enough to cover this.